Right-to-left languages leave the editing dialogs looking broken. After a dialog is mirrored, translating its texts resizes controls, and their right edges no longer line up. They can stick out of their parent or overlap a neighbour. Office-style radio groups do not take the form's reading order. The dialogs also mirror against a client width the window reports before it is first placed, not the size the dialog sets. On top of that, colour grids miss the translated palette names and the themed flat look. Every translated dialog should fit its texts and lay out cleanly in either direction.

Today TfrmVLBase::FormCreate handles a right-to-left form like this. It gives each TVLSpinEdit the form's BiDiMode, calls FlipChildren(this), and runs the Middle-East locale branch. Then it calls Localize() and, when a language help file exists, AddHelpButton(). The mirror is computed once, from the untranslated geometry. Localize() then puts in the new texts. Any control that resizes itself keeps its left coordinate and grows to the right. In a mirrored layout that is the wrong edge: the control's right side, which the mirror aligned, now wanders off.

There is a second cause underneath. A freshly created window reports a client area of its own until it is first placed. So when a dialog calls SetClientWidth in its constructor and the form is later mirrored, FlipChildren may work against a width the dialog never asked for. I want the base constructor to re-apply its current bounds through SetBounds, so the client area follows the form's size before the subclasses set their client size. TfrmInteger also needs an explicit SetBounds before its SetClientWidth/SetClientHeight. Other dialogs that size themselves the same way probably need the same look.

For the drift, I considered flipping again after Localize. That would mirror everything back, so it is no good. Instead, right after FlipChildren I record each parented control's right edge, plus the client width at that moment. After Localize, KeepRightEdges restores those right edges by moving each control's left so that its new width ends where its right edge used to be. Direct children of the form also shift by any growth in ClientWidth since the recording. Nested controls stay put relative to their parent, because the parent itself moves.

The method returns at once unless BiDiMode is bdRightToLeft. It skips controls that were never recorded or have lost their parent. It re-records at the end, so calling it again is harmless. I call it from a DoShow override too, because sizing can still change between creation and showing. The help button is created after the first pass. So in the right-to-left case I re-record after AddHelpButton; otherwise DoShow would know nothing about it, or would restore stale edges for everything else.

A few smaller gaps belong in the same pass. TVLOfficeRadioGroup should get BiDiMode alongside the spin edits, or its buttons ignore the reading order. ApplyXPThemes only touches TVLColorCombo today. It should also reach TVLOfficeRadioButton and TVLOfficeRadioGroup, and make a TVLColorGrid flat when themes are both requested and ThemesActive(). LocalizeColorNames only counts combos as colour controls. A dialog with just a TVLColorGrid never calls LocalizePaletteNames, so the grid has to count too.

The test should open every editing-command dialog under each translated table, including a right-to-left one, and walk the visible widgets. It should check that label and button texts fit their width, with the mnemonic marks or label markup removed before measuring. It should also check that each child lies within its parent's rect and that no two siblings intersect. For the right-to-left case, it should confirm the layout really runs right to left. Running offscreen keeps that check cheap in CI, and on a display the dialogs can be saved as pictures for a human look.